Tests still send controller text through the Fortran-style GCPUTS entry point. That means passing an explicit length and reading back a status out-parameter, when the library now offers string-view based calls. The end-to-end interrupted-drive test should send its command line the same way the other tests and the fuzzer do.

In the interrupted-drive test, the command line "S2 10.0 A2 40.0 D U0,0.\r" sits in a char array. It goes out through gonioctl::GCPUTS with a length of sizeof minus one, to drop the terminator, and the test then asserts that ier is 0. The library around it is dropping the GCPUTS/GCPUT1 style of pointer plus length plus status reference. Shutter code already calls send_commands("W+4\r") and takes the status as a return value. The sequencing test and the fuzzer are moving the same way. So this test should call gonioctl::send_commands and assert that its return is 0.

The separate ier variable stays, because gcdrscwait still reports through it later in the test. Passing a string literal lets the string view carry the exact length. That removes the manual sizeof arithmetic, which is where a stray NUL could slip in. The assertion itself is unchanged: the send must succeed, and the later wait must still report code 14 instead of the end-of-move angle reply.